When a stock-take lookup fails, the stored error is often blank or not useful. In findAllByItemCode no error is recorded at all, so callers see success-looking silence. Failed queries should always leave a meaningful error message that callers can show or log.

Right now getStokTakeByDate stores query.lastError().text() when execFindAll fails. findAllByItemCode only prints the error with qDebug and returns an empty list, so a caller cannot tell a failed query from an item that has no stock-take rows. With some drivers, or when the connection has dropped, lastError().text() is probably empty, and the user then gets a blank error. I want to route both paths through ThreadConnection::errorText(query), the same helper the other mappers and HYXDataMapper now use, and include threadconnection.h for it. I also rely on the base setError to fall back to the connection error, or to a message naming the table, when the text is empty.

I keep the qDebug lines as they are. A test should make the query fail in each method and check that errorText() is not empty afterwards.